Several stock-bill sources, including the stocktake bill form, no longer match the project's automatic formatter. Some statements run past the configured line width, the column-title lists in the grid setup are not laid out the way the formatter lays them out, and some test data rows are packed onto single lines. As a result, running the formatter produces noisy churn that hides real edits in review and fails any format check. I want these files brought into line with the formatter's output, with no change at all in behaviour, user-visible text or test expectations.

In this stocktake form the code compiles and behaves correctly. Only the layout differs from what the formatter emits. The TextGridFull constant, the bill-code line in NewBill, the barcode lookup in ProductSearch and the duplicate-code warning in FillSpToGrid each run past the column limit on one line. The titles list in InitGrid is bin-packed without the column alignment the formatter applies to braced lists. The same patterns appear in the transfer and sales/purchase bill forms: the long setStyleSheet literal, the GetBillCode calls, the AskYesNo concatenation in askStockQuestions and the CheckSxchBill argument list. The stock-bill test has the same problem in its storedLines query, its differences_data rows and the rowsOf call.

The fix is to let the formatter decide every break rather than hand-wrapping each line. If I wrap by hand, the next formatter run will rewrite my choices again. I do not split string literals. The long Chinese messages stay whole literals and wrap only at an assignment, an argument boundary or a `+`, so the text users see and the text the tests compare against stays byte-for-byte the same. I also do not touch the formatter configuration to accept the current layout, because the rest of the project already follows it.

The points to watch are the places where reformatting could change meaning, and here none should. Moving the `+` in the AskYesNo message to a continuation line leaves the expression the same. Putting each `<<` operand of a QTest::newRow on its own line keeps the same values in the same order, and the same holds for the reordered wrapping inside rowsOf. The display-width alignment padding in the titles list sits outside the literals. The order of the nine titles does not change, so column indices stay as they are for strGrid->setTitle.

No behaviour changes, so no new test is needed. The existing stock-bill tests should pass unchanged. The differences, checks and storedLines cases are the most relevant, because their data was rewrapped and they would catch any accidental edit to a literal. The real guard is a format check in CI: running the formatter over these files afterwards should produce no further changes.